Several chat-log viewer test files each keep their own private helper that waits for an in-progress search to finish and then reports the highlighted match along with the back and forward button states. The copies have drifted apart: each has its own hard-coded deadline and its own way of spinning the event loop. I want a single shared way to read the searched match, used by every search assertion, so the wait and the timeout behave the same in every test and any later change to the waiting happens in one place.

In this test file, SearchState waits with QTest::qWaitFor until IsSearching() is false, with a fixed 10000 ms limit. If the search is still going at that point it returns "still searching". Otherwise it returns MarkedMatch, which gives the match as "block:column" plus the button states. The search test file does the same job differently. Its State helper goes through Walk, which counts processEvents turns against a 60000 ms clock, and its comment describes the position as "paragraph:column". RoomsBoundsTest has yet another loop, TurnsUntil, with the same 60000 ms deadline. Elsewhere the fixtures already use WAIT_MS, and this file's own load wait uses it. So the search waits are the odd ones out, each with its own magic number.

The fix is to move TurnsUntil into the shared test header, next to WaitUntil. Its deadline becomes 2 * WAIT_MS, kept as a QDeadlineTimer, and it still flushes DeferredDelete events on every turn. Walk in the search test then becomes a thin wrapper over it. I also want a shared SearchedMatch that waits for the search to end and then returns MarkedMatch, and every call site moves to it. This file's SearchState goes away, and so does State in the search test. I'm not making SearchedMatch depend on qWaitFor. The slice-counting test needs Walk to give back a turn count, so building both on the same loop keeps a single notion of "search finished". SearchedMatch probably lives in the same fixture header as MarkedMatch. I need to check that it still returns "still searching" on timeout, so a hung search fails with a readable comparison and doesn't hang the test.

The deadline is the edge case to watch. This file currently gives up at 10000 ms, and the shared wait will allow up to twice WAIT_MS. What that means in milliseconds depends on WAIT_MS, which I still need to look up. The sanitizer-build concern behind the old 60000 ms limit in RoomsBoundsTest is why I'm doubling WAIT_MS rather than using it as is. RoomsBoundsTest has to drop its own TurnsUntil so it doesn't shadow the shared template. Its std::function argument becomes a template parameter, which lambdas handle fine.

None of the expected strings change. The search-button test should still pin "0:6 back=0 forward=1", "2:0 back=1 forward=0", the "ab" adjacency cases, and "none back=0 forward=0" after a miss and after clearing. The long-log test should still require more than 2000 turns before it reports its matches.